Once a sample recording is under way, nothing can stop it. If the capture device accepts the buffer and then never fills it, for example because an audio server has stopped answering, the window stays muted and its controls stay locked. The user also has no way to cancel a recording they started. Recording should give up on its own when no sound arrives in time and tell the user why. Pressing Esc should also cancel it. In both cases the program must be playable again.

Today a recording has two phases. In kStateRecordRequested it waits for the output to drain, and the timer then moves it to kStateRecordingSample and calls StartSampleRecording. From that point only the capture's own completion or an error hands the output back through ReleaseCapture and RestoreOutputAfterCapture. A capture that never finishes leaves the controls disabled forever. Esc currently runs OnPanicClicked and then goes on to KeyStrokeDown. I'll add one ending path for both phases. In the requested phase the output was never given up, so I only clear feedStopped_, resume the live feed and return to kStateReady. In the recording phase I release the capture and restore the output. Either way I re-enable the controls and set a status text. The function returns false when no recording is running, so Esc falls back to its ordinary handling.

The timeout counts timer ticks. captureTicks_ resets in StartSampleRecording and only advances while captureDeviceOpen_ is set. Past kCaptureTimeoutTicks (20 × 250 ms) the recording ends with kCaptureSilentText. Esc still panics first, then cancels under engineLock_ and is consumed. This needs tests in three places: a silent device ending after 20 ticks, Esc cancelling in each phase, and Esc outside a recording still reaching KeyStrokeDown.